When a refresh finds that the current row has been deleted by another user, or that its insert was rolled back, bound controls sometimes keep showing the vanished record. This happens when the next row slides into the same index. Any change to the current record should be reported, so views and scroll handlers stay in sync.

In refreshKeepingRows, each reread row that no longer exists is erased from d->rows. current_ is decremented only if it sits after the erased row, or if it now reaches or runs past rowCount(). So if the current row itself disappears from the middle of the set, current_ keeps the same value but now points at what used to be the next row. The notification check only compares current_ with before. It therefore sees no change: currentRowChanged is not emitted and afterScroll is not called, even though the record under the cursor is different.

Comparing indices alone cannot detect this, so I'll record whether any erased r equalled current_ during the loop, and emit when either the index changed or that happened. Removing the last row already moves current_ and is handled today. controlsDisabled() should still suppress the signal. A test should delete the current middle row externally, refresh, and expect currentRowChanged with the unchanged index, plus the afterScroll call.